When the test suite is started as an asynchronous command of a script or under nohup, it inherits SIGINT, SIGQUIT or SIGHUP as ignored. Every program it launches keeps that setting, so the tests that end a listing or the dialogue by a signal fail. Those tests should pass however the suite is launched, just as they do under ctest.

This header is shared test support. It already carries helpers such as `unter_valgrind` and the `ZIFFERON_TSAN` switch, but nothing in it touches signal dispositions. An ignored disposition survives exec. If a shell starts the suite in the background, or nohup starts it, SIGINT, SIGQUIT or SIGHUP arrive already ignored, and the child processes the tests spawn inherit that. The programs under test rightly keep an ignored signal, so a test that expects a signal to end a listing or the dialogue sees nothing happen.

I don't want to touch the programs themselves, because keeping an inherited ignore is correct behaviour. The fix belongs in the test process. It should reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL once, before any test starts a child. An inline const bool initialised by a lambda runs during static initialisation in every test binary that includes the header, and it needs no call at any site. The reset is skipped on _WIN32, where these signals mostly don't exist, and this needs `<csignal>`. A useful check is to run a signal test with SIGINT ignored in the parent and confirm that it still passes.